Pauses in the timed waits (Delay and Delay10) are checked only for length and for the state they leave errtimer in. Nothing pins down that the waiting thread actually sleeps through a pause instead of waking over and over, or that nothing left armed keeps waking it afterwards. There is also no way to hand over work that comes up between two records, such as status-line updates, so that it runs inside the next wait rather than adding to the time between pauses. I want that work to run exactly once, in the next wait, and to be dropped on abort.

The pause test today checks three things, for both Delay and Delay10: the pause is never early, TimerExpired ends at -1, and errtimer is left stopped with its interval back at 5000. Its comment promises "one tick", but nothing measures how often the thread wakes during the pause or after it. A pause that polls in a tight loop would pass, and so would one that leaves a timer running and wakes the thread long after it returns. The download benchmark now splits each pause into wake-up and tail, and splits the time between pauses into view, write and other. That breakdown only means something if the thread really sleeps while it waits.

To count wake-ups I connect to the event dispatcher's awake signal, through a local context object so the connection dies with the test. The bounds are loose on purpose, under 500 during the pause and under 20 during a 50 ms idle event loop afterwards. They catch busy waiting and leftover timers without being flaky on a loaded machine. I avoid an exact count because the dispatcher can wake for reasons outside TimedWaits.

The other need is work that comes up between records, such as updating the status-line labels. With accessibility on, those updates can be costly, and done between records they add to the time the stream does not owe. I plan a whilePausing call that takes a function and runs it in the next wait. In a pause it should run only after the pause's clock has started, so the work overlaps the pause instead of delaying its start. The test checks this by having the function look at whether errtimer is active with an interval of 10 at the moment it runs.

The edge cases go in as data rows. If the next wait is a limited wait (interval 20, waitForBytes(1)), the work runs there, once, and not as part of a pause. If abort comes first, followed by rearm, the work is dropped and never runs. Calling Delay10 twice in every case checks that the work never runs a second time.